The key-memory tests talk to the emulated programmer through a single timing factor shared by the whole process, and they never check what happens after one answer arrives disturbed. If an answer comes late, twice, one byte too long, or behind a stray byte, the leftover bytes could be taken for the next answer and break later operations. I want these tests to run on in-memory lines, with the timing limits held by each link rather than globally. I also want proof that after one spoilt answer, identification, block read and block write all recover, and the operations after them still succeed.

Today the fixture holds the serial link as a plain member. The link is built with the test object, before initTestCase creates the bench, and it is still alive when cleanupTestCase resets the bench. The bench is built with its default line. Judging by the sibling programmer test, which used to describe "pseudo-terminals", that default probably means pseudo-terminals. Timing is set through a global definirTimingFactor call in init and in the lost-answer cases. So a limit chosen for one link applies to every link in the process, and nothing ties it to the link that the test actually uses.

The need has two parts. First, I want the tests to run on in-memory lines and to carry their timing on the link. Second, I want coverage of a case nobody exercises: a single answer that arrives late, twice, one byte too long or behind a stray byte while the programmer is still alive. The risk is that the late copy, the doubled copy or the extra byte stays in the input and is read as the reply to the next command. The operation then fails even though the device is fine, or it succeeds on the wrong data.

I will build the bench with BancSerie::Ligne::Memoire. The link moves behind a unique_ptr, created in initTestCase after the bench and released in cleanupTestCase before it. An accessor, liaison(), keeps every call site short. I prefer this to keeping a value member because the in-memory line probably has to exist when the link is made and has to outlive it. The order becomes explicit instead of depending on member declaration order and the manual bench reset. Keeping a global factor would be simpler, but it leaks between tests and between links, so definirTimingFactor takes the link. The sibling test files need the same treatment, including a link built with kFacteurLarge directly, and the call sites for every read, write, canon and HF helper here switch to liaison().

The new test is data-driven over three commands (KeyIdentity, ReadBlock, WriteBlock) and four faults: Retarder by 300 ms, Doubler, Allonger and Parasite. It turns on the emulator's cadence so bytes come at the line's pace. It also sets the factor to 1.0, so the real limits apply and a 300 ms delay actually misses its try. It injects one fault for the chosen command. Then, for two rounds, it identifies the key, writes sixteen 0x5A bytes to block 4 with GuardWord, reads them back and compares. The second round matters: it shows that whatever the spoilt answer left behind does not poison later exchanges.

For edge cases, a late answer may land in the middle of the following try. A doubled answer leaves a whole frame waiting. An overlong answer leaves one byte. A stray leading byte shifts the frame. For the late and stray-byte faults, the spoilt try must fail and be retried, so I assert that nombreRequetes for that command exceeds 2 over the two rounds. For doubled and overlong answers the first try may legitimately succeed, so I do not pin the count there.

Since the new test turns the cadence on, init must turn it back off along with clearing faults and the journal. It must also set the wide factor on the link. Otherwise the paced line and the tight limits would leak into the remaining tests and make them slow or flaky.